The end-to-end walk through a person's week misses two cases in the daily log. First, a start refused in the editor can stay in its box while the new row takes its task from the tree. Saving then must be refused (message 369), nothing may reach the service, and the unsaved row must still be deletable. Second, a timer segment stored on yesterday with its length running past 24:00 sits next to an entry today that the service already has. Editing that segment's end must respect today's entry, and the saved segment must be sent with its end on the next day. Both cases should be checked against the real program.

The week scenario runs numbered steps against the running program and a fake service. Step 6, OverlapRefused, ends with a new row that has no task and a refused start still in its box. The comment there says the row is left as it is. Nothing then checks what happens if the person picks a task from the tree and presses Save. The editor tests now expect exactly that: the tree pick keeps the row's old span, and the save is refused with 369 without storing anything, where two overlap cases used to end in 1003. I want the end-to-end run to confirm the same thing from the outside. That means the refused text stays in txtStart, Save becomes usable after the pick, the 369 box appears, and the count of uploads the service received does not move.

So I add a step 6b between the overlap step and the delete step. The tree may be collapsed at that point, so if kDailyTree is not in the map I open it with btnDown first. After the refused save, the step deletes the new row through btnDel and answers the 1034 question. The meeting and design entries must then be as they were, with no second meeting row, so step 7 and the later steps see the same grid they saw before. I check the upload count again after the delete, because deleting an unsaved row has no id and must not send anything.

The step needs the Uploads helper, which is a static function defined further down the file. A forward declaration near the top lets the new step use it without moving code around.

For midnight, the rows have to exist in the database before the program starts. A running timer that crossed midnight, or another device, would leave them there. So the new step 17 runs after Reopen, which ends with the program closed. It writes two rows into tblDaily through the SqlCipher helper, using the single user's id from tblUsers. Row 900 is yesterday at 82800 seconds lasting 7200. Row 901 is today at 3600 lasting 1800, already marked sent. The restart sequence in Reopen (start the program, wait for the tray icon, open from the tray, wait for btnStart) is exactly what step 17 also needs. I pull it into a StartAgain method rather than copy it, and Reopen calls the method instead.

The edge cases I pin down are these. An end at 01:15 falls inside today's entry, so the editor refuses it with 370 and puts back 01:00. An end at 01:45 covers today's entry, so the editor accepts it but the save refuses the span with 1005 and nothing is sent. An end back at 01:00 just touches today's entry, so it saves. The picker writes "01:45" and "01:00" without seconds, while the grid and the loaded editor show "01:00:00", so the expectations have to follow that. The segment row is found in the log by its start text in column 14, because its position in the grid is not fixed.

The test should show exactly one more upload after the good save. The addTime sent with start yesterday plus "2300" should have an end equal to the DayTime helper applied to yesterday's key and 82800 plus 7200 seconds. After closing, the database should hold 900 as 82800, 7200 and now sent, and 901 unchanged. That last check also shows the refused saves left no partial writes.